The command-line tool can list and show vehicles, but it cannot report a vehicle's fuel economy, and it cannot narrow anything to a year. Users want the fill-up economy log on the command line as a table or CSV, in US or metric units, optionally for a single year. Mistyped units or years should be rejected with a clear message.

Today the Invocation header carries the command, its arguments, the recorded option names, folder, output, car and a handful of booleans. Nothing in it holds a choice of units or a year, and there is nothing that asks for economy or costs. The new economy command reads the log trends and filters the fills by an optional year, so the parsed invocation has to carry these. I'm adding a Units field that defaults to Units::US, which means pulling in trends/Units.h. The year goes in a std::optional<int>, because a year left out means the whole log, not some sentinel value. I'm also adding economy and costs flags, which probably drive the chart path that main checks through drawsCharts.

The parser validates the year, and so does any code that shows the bounds in a message. That makes the bounds belong in the header, so I'm adding FirstStoredYear = 1970 and LastStoredYear = 2069 as inline constexpr, the years a stored date can name. The parser should reject non-numbers and anything outside that range, reject unknown unit names, and refuse --units or --year given twice. It also records them in options so commands can refuse options they don't take. Tests should pin down the error texts, the inclusive bounds 1970 and 2069, and the US default.